When a script runs its "<ALARMED>" action, it currently alarms every person, so injured and dead characters switch to the alerted skin and their state changes. The action should reach only characters who are neither dead nor injured, so the hurt and the dead stay as they are.

In Scripting_TakeAction, SCRIPT_ACTION_ALARMED falls through with ALERTED, CONCERNED and PANICKED into the shared branch that calls gScriptPersonCalls.react. The react path deliberately puts the alerted skin on the hurt and the dead too, and the existing alarm test pins that down, so I can't change react without breaking it. The filter belongs at the script level and applies only to ALARMED; the other three reactions must still reach everyone, for example an injured person who is ALERTED still gets the alerted skin.

The scripting layer doesn't know about characters directly. I'll add a deadOrInjured entry to ScriptPersonCalls. The default table gets NoPerson for it, which probably returns 0. In the character actors it returns 1 when the state is CHAR_DEAD or CHAR_INJURED. ALARMED gets its own case, guarded by IsPerson. The test runs the script action for ambient, injured and dead characters, plus an injured one given ALERTED.